When a copy's destination folder already holds a subfolder that is a mount point, such as another drive or the clips' own folder bind-mounted there, the run writes the copy into that mount. A mount point in the destination should be refused the same way a link is. That copy should fail with a clear cross-device error, and nothing should be written inside the mounted tree.

Today make_path_nofollow walks each component of the relative path with mkdir_nofollow from the opened destination. It refuses links, but it enters any existing directory. A bind mount looks like an ordinary directory to a no-follow open, so the walk passes straight into another filesystem or back into the source tree. I want an opt-in flag, stay_on_mount, that defaults to false so other callers keep their behaviour. When it is set, I record the starting folder's mount_id. Each folder the walk opens that already existed is then compared against it, and a different id returns os_error(EXDEV). A folder this call creates cannot be a mount, so I skip the check for those. If the kernel cannot report mount ids, I let the folder pass rather than fail every run.

The Runner's copy path then passes the flag, and its comment and the header's description of the parameter need updating to match. A test should bind-mount two sources over dest/day1: the clips' own day1 folder and an unrelated folder. In both cases one clip is still graded, day1/sub/b.mp4 fails with "could not create …/day1/sub: Invalid cross-device link (os error 18)", and neither mounted tree changes. The test should skip when bind mounts are not permitted.